Include lists across the sources sit in an unsorted order, with "base/ModelCatalogue.h" dropped after the other project headers. Some long lines also run past the column limit. These files should match the project's formatting rules so a formatter run leaves them unchanged and reviews show only real changes.

In this test file, "base/ModelCatalogue.h" comes after the editor headers, and the rebuild test's EXPECT_EQ on rebuildPending carries its streamed explanation on one very long line. The other files in the same pass show the same pattern: the base/ headers were probably moved into place later and never re-sorted. Sorting alphabetically within each block puts "base/..." first. In one other file, a quoted local header such as "EditorFrame.h" stays in front because it sorts first. Separate blocks, like the standalone "EditorFrame.h" here or the support/ group elsewhere, keep their own sorted order and are not merged.

This is formatting only. I move the include to the top of its group and break the streamed message onto a continuation line. Reordering is only safe if no header depends on being included after another, and these look self-contained. No behaviour changes, so no new test is needed. The existing Rebuild test, with its tab-switch and direct-call checks, still has to compile and pass.